Several source files are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, and trailing comments on struct members sit in columns that do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work, which hides the real edits in review. The files should match the formatter's output, with no change in behaviour.

In the NIfTI reader, the error text in gzReason is a nested conditional crammed onto one long line. The header's data offset and the voxel count are split across lines at places the formatter would not choose: the continuation hangs under the first operand instead of breaking after the `=` and indenting. Other files have the same drift. Trailing comments in structs such as NiftiHeader, DicomHeader, DataLayout and the transfer-function editor's members are aligned to stale columns. One switch case in the toolkit reader runs past the line limit. The cause is probably code edited by hand after the last format run, not a difference in style settings, so I am re-running the formatter over the whole project rather than adjusting the style file or hand-aligning selected lines.

Every edit must be whitespace or line breaks only. The offset still uses voxOffset for pairs and otherwise the larger of voxOffset and 544 or 352 depending on version. The count is still the product of the three sizes in 64 bits. The message text stays identical. Existing reader tests, including the error-message checks, should pass unchanged. A format check in CI would keep this from drifting again.